Today "-p" only accepts a directory and looks for compile_commands.json directly inside it. It fails if you pass the JSON file itself, or a build subdirectory whose database sits higher up. Clang's tools accept both, and users expect the same here.

The error messages also need to be clearer. A missing path should read "-p nowhere: no such file or directory". A directory with no database anywhere above it should say so plainly.

Right now CompileDatabase::load takes a directory and reads compile_commands.json from inside it. So "-p build/compile_commands.json" fails, and so does "-p build/sub" when the database lives in build. A missing directory surfaces as a "can't read the compilation database" error against a path the user never typed. I want load to take a path to the JSON file. A separate findCompileDatabase will turn whatever follows "-p" into that file. If the given path is a file, it is the database. If it is a directory, I look for compile_commands.json in it and then in each parent, nearest first, the way clang's tools do. I am not making load itself walk upward, because then it could not report the resolution to the user.

There are three outcomes. If the given path does not exist, the message is "-p X: no such file or directory". If nothing is found all the way up, it is "no compile_commands.json there or in a directory above". If the database comes from a parent directory, I print a note ("-p X: taking …") so the user can tell which file was used. The caller in the front end needs updating to use this. Tests should pin down the exact error strings, the directly named JSON file, and the parent lookup from build/sub.